Asking for the SDL display today always fails with "the sdl display is not built yet", so the only way to run is headless or with a script. The factory should return a real SDL display when one can be created. When SDL cannot start, the error should say why and still suggest the headless or script fallback.

Today createDisplayDriver handles the headless case and returns a HeadlessDriver, built with the script when config.scriptPath is set. For any other display it sets a fixed error and returns nullptr, so an SDL window can never open. The SDL backend now lives in host/sdl/sdl_display.h, so the factory can delegate to createSdlDisplay and pass &error so the backend writes its own failure reason. I append the headless/script hint to that reason rather than overwrite it, so the cause stays visible.

The append assumes createSdlDisplay fills error on failure. If it ever returns null with error empty, the message would start with "; run with…", so that contract needs a look in the SDL code. The build has to link the SDL sources into this target. A test should check that a failed SDL init returns nullptr with the backend's message followed by the hint, and that the headless path is unchanged.